The pad-only playthrough test takes a player from the main menu, through a lost endless game, to entering the name "ace" in the high-score tables. It stops there and goes back out. Games are now kept as replays and can be watched from the tables, but nothing in the played-through test checks this. It should cover the rest of a player's path: pick the watch entry on ace's line with the stick and south, see the game play again, and leave with east. It should also confirm that ace's survivor entry in the records links to the game's replay.

The test is a list of steps, each a name and a predicate called with the number of frames since the step began. The run is as follows. After the first night starts, the player shoots until the clock stops moving for more than 170 frames with dayNumber at least 1. At that point it records Game.kills and releases the trigger. Later it spells "ace" and checks for ink on the first line of the table. It then points at "back", then "quit". Afterwards it checks the survivor table entry, the slayer scores, the kept options and the folder listings. Nothing in it touches replays, so replays can break in the full program without this test noticing.

I want the steps to match what the player does. The stick moves the pointer to the watch control on ace's line, at roughly {0.87, 1.2}, the same row where the ink check found the name, and south clicks it. Then there is a waiting step. The replay first shows the first day's banner, so I sample Game.timeOfDay at frame 199 and judge at frame 200. I reuse lastClock for this, since the earlier clock-stall detection is finished by then.

At frame 200 three things should hold. dayNumber should be 1. The clock should have moved past the sampled value, which shows the replay is actually stepping and not showing a frozen screen. The clock should still be below the point where the live game ended. To know that point I need the live end clock, so the step that detects death also saves Game.timeOfDay into a new endClock beside kills. That last check separates "playing again from the start" from "showing the final state". A screenshot named played_watching goes with it. East (button B) then leaves the replay. I assume it returns to the tables, because the existing "back" and "quit" steps follow unchanged. That still needs checking against how the replay view exits.

I could have parsed the replay file and played it headless, as the separate replay program test does. This test is about the pad-only path, though. Here the on-screen watching matters, and it needs to reach that point through the menus. The exact-state comparison belongs in the other test.

After the run, I check that ace's entry is linked to the replay, using the records folder's replays.idx. The index text should begin with "0 0 ", then the survivor's score, then 616365 (the name's bytes in hex), then " replay-". I read this as table 0, position 0, score, name and file prefix. I should confirm that field order against the index writer before relying on it. The header comment also needs to say that the game is watched again from the tables. The existing checks, on the options bytes and on nothing being written under the install or the starting folder, still have to pass now that replays are written, which shows replays go into the player's own folders.